The test sources do not share one layout. The server wire tests open function and test bodies on the same line, bind the pointer star to the type, and run well past the line width the other tests keep to. The editor and text buffer tests differ again in how they handle short loops and trailing comments. Reading and reviewing across these files is harder than it should be, and every later edit picks up unrelated whitespace noise. Bring this file into the common style without changing any test's meaning, expected bytes or results.

This file holds the server wire tests: `encode_result` on a table with no rows and on one with a single row, `parse_login_body` length checks, and `valid_utf8` for refusal reasons. Functionally they are fine. The problem is layout. Each `TEST` and the `u32` helper open their brace on the same line. Casts are written `const char*` and `char*`. Several assertions run far past the width the neighbouring test files wrap at, such as the expected buffer in the empty-result test, the `frac` comparison, and the UTF-8 round-trip check. The other test files are being brought to the same conventions, so this one should match them.

This is a mechanical reformat. Function and test bodies get their opening brace on its own line. The one-line `u32` helper expands into a braced body. The pointer star moves next to the declarator, as in `const char *p` and `reinterpret_cast<const char *>`. Long expressions break at a `+` or after an argument, with the continuation aligned under the opening parenthesis or the first operand. I'll let the project's formatting rules decide each break rather than hand-wrap, so this file comes out the same way as the session and editor tests.

The one place that needs care is the descriptor check in `rows_carry_sid_and_values_in_descriptor_layout`. There, four adjacent string literals make up the 12 expected bytes. The reformat puts each literal on its own line, aligned under the first. That must not merge them into one literal. A hex escape such as `\x00` is greedy, and in other test files the separate pieces are what stop an escape like `\xAD` from swallowing a following `b`. Here every piece starts with a backslash escape, so merging would probably be harmless. Still, keeping the literals separate is the only reliable way to leave the bytes untouched, and the explicit length `12` stays as the second argument. The same holds for the `std::string("\x02\0\0\0\0\0\0\0", 8)` pieces in the empty-result expectation. Only the break point moves, to just before the `"a"`. Nothing is concatenated or retyped.

Other things stay as they are. The anonymous namespace, the `using namespace vela;` line, the `// one row` comment, and the streamed message `<< "a lead byte at the end"` keep their content. The `bad` replacement string is unchanged. No assertion gains or loses a check, and no sizes change, including `names = 8 + 4 * 9` and the `ASSERT_EQ` on `out.size()`. The test names also stay the same, so filters and reports still match.

The same rules apply to the related test files at the same time. The session test's `raw_peer` gets its member function braces moved and its one-liners expanded. The editor and text buffer tests have short loop bodies pulled onto one line, trailing comments realigned, and their split UTF-8 literals stacked. I should check that no file is left in the old style, since a half-converted tree would make the first later edit noisy again.

No new test is needed. What has to hold is that the binary is unchanged in behaviour: every wire test builds and passes as before, with identical expected byte strings. Re-running the formatter over the file should produce no further changes, which shows the layout is stable and stays that way under later edits.